The wait for mouse buttons to be let go, where typed keys are dropped except Esc, which answers at once, is written out inline in this screen. Other screens need the same wait. It should live in one shared place so that every screen that waits for a release does it the same way.

Today AfterRelease loops while input.Mouse().buttons is nonzero. It reads any pressed key, returns at once if it is Esc, and otherwise drops the key. If no key is waiting, it waits with WaitForEvent(kPollMs). It returns buttonKey once the buttons are up. The header for the mouse helpers says every screen that waits for a release should wait in one place. So I am moving this loop into the mouse module as WaitForButtonsUp. It returns the Esc key word, or 0 after a plain release, and it keeps its own 50 ms poll.

AfterRelease then becomes a thin wrapper: Esc if one came, else buttonKey. It keeps its name so that its callers in this file stay as they are. Using 0 as the "released" value relies on an Esc key word never being 0. That holds, because KeyChar of it is kEsc. Whether kPollMs is still used elsewhere in this file needs a look. Other screens with their own copies of the loop probably should switch too. A test should hold a button, type a letter and then Esc, and check that Esc comes back before the release. It should also check that a plain release returns the button's key.